The report code does not pass the project's formatting check: some statements run over the column limit or have comments out of line. Several concatenations also begin with a bare string literal, so the reader has to look up the right-hand operand to know the result is a std::string. The code should be tidy and clear, and the output must stay the same.

In the text report, Absent builds the range suffix as "-" plus N(last) inside a conditional whose other branch is "". The disk rows quote the name as "\"" plus Readable(disk.name). Both work only because the right-hand operand is probably a std::string, which picks std::string's operator+. If that return type ever changes, for instance to a view, the expression stops compiling or changes meaning, and nothing at the call site shows this. I'll start each chain with an explicit std::string so the type is fixed at the first operand. I won't touch chains where a function result already comes first. The JSON report's PathFields, JsonFailure and JsonReport have the same leading-literal pattern and get the same treatment.

Wrapping the literal lengthens the line, so the disks.push_back initializer list and the JsonReport return need reflowing to fit the column limit. The test file only needs clang-format fixes: the long lambda in ListedFiles and a misaligned trailing comment. Nothing in the output should change. The existing tests that compare text and JSON reports for ranges, disk names and path_hex should pass unchanged, and that is the check I rely on.